The hosted-plugin test suite cannot run on Windows. It only ever loads the VST3 bundle the build produced, so it cannot test the copy an installer put in place. With JUCE 7 on Windows, handing the bundle directory to the VST3 host also fails to load anything. We want the suite to load and test the plug-in on Windows under both JUCE 7 and JUCE 8. For VST3, an installer's test should be able to point the suite at the installed bundle through the environment variable VELDRANOX_HOSTED_VST3.

Today builtBundle returns the build-time path, either VELDRANOX_LV2_BUNDLE_PATH or VELDRANOX_BUNDLE_PATH, and load passes bundle.getFullPathName() as the identifier to whichever JUCE format it made. That works wherever JUCE accepts a bundle directory. On Windows, JUCE 7's VST3 hosting only accepts the module file itself, because it checks existsAsFile. JUCE 8 accepts the bundle and reads its moduleinfo.json.

I'll add a small helper, vst3Identifier. Under JUCE_WINDOWS with JUCE_MAJOR_VERSION below 8, it returns Contents/x86_64-win/<bundle file name> if the bundle is a directory and that file exists. In every other case it falls back to the full bundle path. I'm keying on the JUCE version at compile time rather than trying both forms at runtime, because the rule belongs to the library we link. The fallback also covers being handed a module file directly, and a bundle with no x86_64-win module. One case needs a look: the helper gets applied before the LV2 branch. LV2 bundles are directories too, but they won't contain that module path, so the fallback should leave them alone. I'll keep an eye on it anyway.

For installer tests, builtBundle reads VELDRANOX_HOSTED_VST3 and, for the VST3 format only, returns that path instead. LV2 keeps its build path. The header comment on builtBundle needs updating to mention the variable. Other Windows pieces go with this work: defaultBundle's Common Files location, the test-side class-ID ordering, the InitDll/ExitDll exports, and aligned allocation. A test should load the VST3 under JUCE 7 on Windows. Another test should confirm that setting the variable redirects the VST3 load while LV2 is unaffected.